Random uppercase hex IDs and SHA-1 hex digests are each built by hand in several places: serial request IDs, default server descriptions, simulator serials, rule-set digests and resumo retry digests. The formatting should come from one shared place so these values cannot drift apart.

Today SerialRequestId in the payloads code builds its value by calling QUuid::createUuid(), formatting it as Id128 and uppercasing it. The settings loader, with its private NewDescription, does the same thing, and so does the cloud simulator's newSerial, except that it truncates to kSerialDigits before uppercasing. The SHA-1 hex expression is also copied in TRegras::jsonChanged, the simulator's Sha1Hex and a file-local Sha1Hex in the agent. All of these copies happen to agree now, but any one could be edited on its own. I am moving both recipes into one small utility header, with a NewGuid and a Sha1, and pointing every caller at it. I keep SerialRequestId as a thin wrapper because payload callers probably depend on that name.

The output has to stay identical: 32 uppercase hex characters with no braces or dashes. NewGuid must therefore uppercase as well. That also lets newSerial drop its own toUpper after taking the left digits. The digest has to stay lowercase hex, because FJsonSHA1 and lastResumoSent are compared against earlier digests. A test should check the GUID's length and character set, and should check Sha1 against a known digest. The now-unused QUuid and QCryptographicHash includes go away.